When the program starts at log-on, Explorer is often still coming up, and Shell_NotifyIconA can refuse the notification-area icon. Today that failure is only logged. The window is still allowed to hide "to the tray", so it disappears with no icon to bring it back. A refused icon should be offered to the shell again until it is taken, and until then hiding should minimise instead. Separately, tooltip and balloon text is cut to its field length byte by byte. On a double-byte ANSI code page this can split a character in half, so the cut must respect character boundaries.

Right now `addTrayIcon` builds the record and tries `NIM_ADD`. If the receiver was already in `trays_`, it falls back to `NIM_MODIFY`. When both fail it prints a message, yet it stores the record in `trays_` anyway. `trayAvailable` only asks whether a `Shell_TrayWnd` window exists. At log-on that window can exist before the shell accepts icons, so the host reports a tray, the form hides, and the user has no icon to click. Nothing ever tries the icon again unless the taskbar later broadcasts its restart.

I want the refused icon kept aside and offered again on a timer. I'll move the add/modify attempt into a helper, `offerTray`. On success it records the icon in `trays_` and drops it from a new pending map, `trayPending_`. On failure it removes the receiver from `trays_`, so we never believe the shell holds an icon it doesn't. `addTrayIcon` puts the record into `trayPending_` when the offer fails and starts a host-window timer at `trayRetryMs`. The interval defaults to 2000 and is public, so tests can shorten it. `retryTray` walks the pending map and offers each record with `known` false, since a failed entry is no longer in `trays_`. It kills the timer once the map is empty. The loop advances the iterator before calling `offerTray`, because a successful offer erases the current entry. It also stops early if `quitting_` is set.

A hidden window needs a working icon to come back, so `trayAvailable` should also require `trayPending_` to be empty. While anything is pending, hiding falls back to minimising, which is the outcome I want. I could instead poll for the tray window more cleverly, or just wait for `TaskbarCreated`. But the shell's own answer to `NIM_ADD` is the only reliable signal, and the restart message may never arrive if Explorer was merely slow rather than restarted.

Removal has to clean up as well. `dropTray` erases the receiver from `trayPending_` and kills the timer when nothing is left, so the timer doesn't keep offering an icon whose control is gone. The destructor clears `trayPending_` next to `trays_`. Some things still need a look: `hostMessage` must route the WM_TIMER for `kTrayRetryTimer` to `retryTray`, the constant needs declaring, and the header needs the new members. I should also check how `trayAreaRecreated` treats icons that are still pending, since only `trays_` entries were re-added before.

The text fields are a second issue. `substr(0, n - 1)` cuts by bytes. The header comment wrongly claims Windows-1252, but the text is really in the system ANSI code page, which can be double-byte. A cut there may leave a lone lead byte before the NUL. I'll use `platform::win32::ansiPrefix` for the 63-byte tooltip and for both balloon fields, so the cut lands on a character boundary. I'll also correct the comment on `makeTrayRecord`.

Tests can swap `notifyIcon` to refuse the first calls and then accept. They should check four things. First, `trayAvailable` is false while the icon is pending and true once a retry succeeds. Second, the timer stops once the icon is taken. Third, removing the icon while pending stops further offers. Fourth, a failed add followed by removal sends no `NIM_DELETE`. A separate test should show that tooltip and balloon text ending in a double-byte character at the limit is shortened without a dangling lead byte.